The frame-group rotor's per-block spectra, for each slot's input and for the far part's inverse, go through the general real-FFT path. This is a hot loop that runs every block. It should do the same transforms more cheaply, with the split-spectrum layout and scaling unchanged, so the rendered output stays the same.

Today `EndBlock` builds each slot's spectrum by calling `YKestraneIRSet::MakeSpectrum` with the `YRealFFT` of order `BlockOrder`: Block input values padded to SpectrumSize. For the far part it repacks the split spectrum by hand into the interleaved order that `FFT->Inverse` wants (DC and Nyquist in the first pair) and then inverts it. I want to replace both with a complex transform of Block values: pack the real values in pairs, then untangle the result with cos and sin of πk/Block. The half-size transform is exposed directly, so the zero half is just a memset, and the twiddle passes live with the other `YRotorKernels` as per-target bodies in the dispatch table. Hand-tuning the inner `YRealFFT` instead would leave the separate permutation pass in place.

The edge cases are bin 0, which carries both DC and Nyquist (z[0]±z[1]), and the k/n−k mirroring. I also need the twiddle tables prepared once in `Prepare`, and `CanRender` has to require the new transform. The scaling must match what `MakeSpectrum` produced with scale 1.0f and what the old unscaled inverse gave; I still need to check that. A test should compare the split spectra and inverses against `YRealFFT` on random inputs, and the rotor's output against the current output within float tolerance.